The test "FailedJobOnManyWorkersEndsTheRunAfterTheRunningJobs" is weaker than it looks. The failing test job releases the held jobs before its own failure is recorded. If that thread is preempted, the other workers can run the whole list, so the test cannot check the foreman's stop-on-failure bound. The test job should release the other jobs only once its outcome is visible, so the test can demand at most one job per thread.

Today doJob in the test job handler decrements inFlight and clears m_busy. Then it sets plan->opens right away, and only after that throws, or marks the job with SetJobError/SetJobStatus. So the jobs waiting on that event can start before the failure exists anywhere. A worker preempted between TF_SetEvent and SetJobError leaves the other threads free to keep taking jobs. The run may still stop short of the full list, but it cannot be bounded to one job per thread. That makes the bound the test wants flaky.

I will move the signal to after the outcome: after SetJobStatus or the error setters on the normal paths. For the throwing path, doJob can't signal after the throw. There the foreman probably marks the job failed only once the exception reaches it, so the event still has to be set before throwing. That ordering needs a look in the foreman's catch handling. The companion test then adds EXPECT_LE(TotalRuns, kThreads), with kThreads used for SetNumOfThreads as well. That pins down that at most one job per thread ran.